The exposure report counts burnt-out and pure-black pixels, but there is no way to measure those shares on a frame image in pixel terms. I want frame images to report what fraction of pixels are burnt out and what fraction are pure black, using the report's own thresholds. That way the tests and the report agree on the levels.

The FrameImage helpers compare two images through psnr and maxChannelDifference, but nothing measures the exposure of a single image. The exposure report's levels need to be expressed as pixel values. A pixel counts as burnt out when every channel is at least the burnt-out level, 250 judging by the intended test. It counts as pure black when every channel is at most the black level, 3. I will add shareAtLeast and shareAtMost, which return the fraction of pixels meeting the level in all channels. I will also name kBurntOutLevel and kPureBlackLevel so the report probably uses the same constants rather than repeating literals. The report code itself still needs a look.

The rule is all channels, not any channel. A test should pin the edges. A pixel of 250 in every channel counts, 255 in every channel counts, and 249,255,255 does not. A pixel of 3 in every channel is black, but 4,0,0 is not. With six pixels, that gives shares of 2/6 and 1/6.